When quavert-cli lists or reports a track, the listing keeps every row in the editing buffers and the list view before anything is printed. The memory a listing takes therefore grows with the track, and a very large track can exhaust it, even though the command-line tool only prints the rows and never edits or saves them. Listing from the command line should use memory that stays flat however long the track is. The working files, the report, Text2 and the printed rows must stay exactly as they are today.

Today BuildEventList classifies each notes.dat row, writes it back, writes data.dat and the report, and keeps every row in the editing buffers (EventBuffer, ListBuffer) shown in ListView1. On the CLI side, BuildList calls it, and then PrintRows walks session.shown over ListBuffer. Every row sits in memory until printing starts. The GUI needs those buffers for editing and saving. The CLI only needs each row's texts once.

I'll give BuildEventList an optional sink, a small abstract listener that gets each row's index and ListRowTexts during the call. With a sink, the buffers and the list stay empty, while the working files, the report and Text2 behave as before. Command1Click forwards the sink and leaves "Save Track" disabled, since nothing is kept to save. It now returns whether the list was built, so the CLI can tell. The sink's destructor is protected and non-virtual because callers own it and never delete it through the base. The listener might fail, for example on a full disk. In that case it throws RunError, and the listing must end the way a failed working-file write does. Adding the sink means this header now needs the header that declares ListRowTexts.

On the CLI, the total time has to print before the rows. Printing rows as they arrive would put them out of order. So the CLI writes them to a file in the private folder and copies that file out afterwards, which replaces PrintRows. Tests should pin down several things. The handed-over rows must match what ListView1 would show. The report and Text2 must be unchanged. The buffers must stay empty and SaveTrack false. The working files must be byte-identical to an ordinary listing. A listener that throws must make Command1Click return false.